LibraryPage exposes all of its toolbar buttons, tree, editor and progress bar as public members. Tests, benchmarks and other code reach into them directly, so the widget layout is part of the class's contract. Make these child widgets private without losing any test coverage.

Today LibraryPage's header declares toolBar, newItemButton, exportButton, importButton, libraryTree and the rest as public pointers. The main-window library test reads TheMainWindow->libraryPage->libraryTree directly, and so do other tests and the benchmarks. I am moving these pointers into the private section with a trailing underscore, as libraryTree_ and newItemButton_. The inline helpers IsTreeNodeChecked, SetTreeNodeChecked and Root then have to use libraryTree_.

For outside code I considered adding public getters. I would rather not, because that just re-exposes every widget. The widgets already carry object names, so tests can look them up with Find<TTreeView>(page, "libraryTree") or findChild. This does depend on Build() setting objectName to exactly those strings; that still needs a look. Otherwise Find returns nothing and the test fails on a null tree.

In this test I replace the direct member access with the lookup. The assertions stay the same: one top node, with one category child named 散文. I will also update the other tests and benchmarks that touch these members.